The helper methods that the burger painters share are public static members of BurgerArt, and the geometry tests call them directly. Yet they carry leading-underscore names such as _inset, _wavyBand, _slab, _ribbon, _flat, _line and _grad. These read like private or reserved identifiers, they are terse, and they clash with the style of the rest of the class, which uses names like sleepyLidWidth and blurredOval. The helpers should get plain, descriptive names that match the surrounding API, so that callers and tests read naturally. Their behaviour must stay exactly the same.

BurgerArt exposes a set of static building blocks. There are brush and pen factories, a centred inset of a rectangle, a sine-wave band path sampled at 23 points, and painters for slabs, slices, pepper rings and ribbons. All of them are public. The filling painters call them, and so do free helpers such as ringRow. The geometry tests use them directly: inset at the fractions 0.5, 0.96 and 1.0, the element count and end points of wavyBand, and the painter-state check that runs slab and ribbon. Even so, every one of them has a leading underscore. That is a convention for private or implementation-only names, and it sits badly next to public names like blurredOval. Names such as _flat, _line and _grad also say little about what they return.

I am choosing to rename rather than move these helpers into a private section or an internal namespace. The tests call them directly, and free functions outside the class, such as ringRow, use them too, so hiding them would break both. Where a bare name would be vague I make the return kind explicit: flatBrush, linePen, gradientBrush. The shape names that already describe their result keep their wording and just lose the underscore: inset, wavyBand, slab, slices, pepperRings, ribbon. The per-filling painters, like _beef and _egg, follow the same pattern and become beef, egg and so on. One detail needs care. Inside slab there is a local variable also called slab, a QPainterPath, and it will now shadow the member function's name. That still compiles and reads fine, because the local is only used as a path there. I should still check it for shadowing warnings.

Everything that refers to the old names has to change together. That covers the header declarations and the comments on BurgerSlabMarks and BurgerSliceSeeds, the definitions, the call sites in the filling painters and in the dispatch inside layer, and this test file. Continuation lines of the multi-line signatures need re-aligning, because the names got shorter. I will grep for any remaining underscore-prefixed BurgerArt calls, including in code outside these files.

This test file needs no new assertions, only the new names. Its existing expectations already fix the behaviour that must not move. Inset at 0.5 must give QRectF(35, 20, 50, 40), and inset at 1.0 must return the same rect. WavyBand must produce 47 elements, with the end points unchanged for whole and fractional wave counts. Slab and ribbon must leave the painter's transform, clip and pen as they found them. If these pass under the new names, the rename has kept behaviour intact.